Driver names that look the same on screen are still accepted as different drivers. A zero-width space, a direction mark or BOM, a double or non-breaking space, or a full-width letter makes a second entry for someone already on the grid, and the standings split one person in two. These should be reported as duplicates, with the usual message. Names that really differ by a space, such as "De Luca" and "DeLuca", must stay separate drivers.

pilotiInseriti already reports names that differ only in case or surrounding blanks, Greek final sigma, or a precomposed versus combining "Ö" (the existing cases with "Σίσυφος" and "o\u0308laf" cover those). The comparison key probably trims, folds case and applies canonical normalisation, and stops there. So U+200B inside "Rossi", U+200F or U+FEFF at either end, two spaces versus U+00A0 inside "De Luca", and the full-width "Ｎ" (U+FF2E) all still give distinct keys. The key needs three more steps. Characters of the format category are dropped. Any run of whitespace, including the no-break space, becomes one ordinary space. Compatibility normalisation (NFKC) is used in place of NFC. The function itself still needs a look to see where the key is built, and the message must keep showing each group under its first name as typed.

I must not go further and remove every blank, because that would merge "De Luca" with "DeLuca" and "Ro ssi" with "Rossi". So I add a second case in which those four are all accepted with no message. The first new case pins down the grouping and order across seven entries. Rossi is drivers 1 and 2. De Luca is drivers 3, 4 and 7, which checks that the plain form joins the invisible-mark and no-break-space forms. Neri is drivers 5 and 6. Each group is labelled with its original spelling, marks included.